Project files currently save each edge's drawn mark and each corner's flap flag, and loading insists on finding both lists. These values are probably scratch state from drawing and flap placement, not part of the user's work. Keeping them bloats the format and ties it to internal details, and a file written without them fails to load. Saved projects should hold only real project data and should load whether or not those lists are present.

Today readEdges fetches "drawnMarks" with listOf, requiring one entry per edge, and stores each value in Edge::drawnMark after a 0–255 range check. readUnfolding does the same with "flaps" per corner and HalfEdge::hasFlap. The writer, objectJson and unfoldingJson, emits both arrays to match. Because listOf is tied to the count, a project without these arrays is probably rejected outright. I think both fields are recomputed when drawing or laying out flaps, so saving them only carries stale values forward. I will drop both arrays from the writer and from the reader, rather than keep reading them as optional. Making them optional would still let old files push leftover marks into a freshly loaded model.

Several things still need a look. After loading, drawnMark and hasFlap will hold whatever Edge and HalfEdge give them by default, so I need to confirm those defaults are zero and that the code that sets them runs before anything reads them. Older files that still contain the keys should load, provided the loader does not reject unknown members; I need to check that. Tests should save and reload a project and confirm neither key appears. They should also load a file that has the old keys and one that lacks them. Separately, the CLI damage test loops by value over a braced list of strings. I will switch it to a const reference over a std::vector.